The settings tests carry more checks than they need. The version-hint table lists several cases that pin the same boundary twice. The default-size test asserts the pure frame computation separately, even though it already checks the real window geometry. Trim these so each test pins one behaviour once. The suite should stay fast and readable, and the coverage of the real rules should stay the same.

The version loop in OnlyAnInstalledVersionBeforeOnePointZeroAsksForAnUpdate walks eight cases. "0.9" and "0.99" both show that something below one asks for an update. "1.0.1", "1.2" and "1.10" all show that anything from 1.0 up does not. I'll keep one case for each distinct point: nullopt (no version), "0.99" (just below), "1" (the odd bare major, which still wants the hint), "1.0" (the boundary) and "1.10" (the one that breaks a naive string or float comparison). That keeps every rule pinned. It also lets the table fit on one wrapped line inside the for header.

In TheDefaultSizeIsSetOnceKeepingTheTopLeftCorner, the direct call to SettingsDefaultSizeSetter::resizedFrame with {100, 200, 500, 300} and {860, 600} repeats what the rest of the test goes on to check, using a real QWidget placed at the same geometry. I'll drop that first assertion and keep the window-based checks as the single statement of the top-left-preserving resize. The same pruning is going on across most of the other test files, so these settings tests only need to follow that pattern.